When the station runs under a decimal-comma locale such as pt_BR, which it adopts from the operator's LANG, numbers in the codec line are not reliably read as written. "video::b='2.5M'" can end up as a recording at the default rate, and nobody notices until the file is examined. A value that its option cannot read should refuse the whole line, with an error that quotes the offending pair. A correct line should record at its stated rate in any locale. A recording that is killed part-way should lose at most about a second of what the writer reported as written, including with x264's default preset.

Today, when the writer is given a line through WriterNameSet, an option name it does not know is passed over. That behaviour should stay. What I don't trust is how option values are read. Under pt_BR the C library expects a decimal comma, so "2.5M" probably parses as 2 or fails outright. If the failure is swallowed, the recording quietly falls back to the default rate. The tests have the same weakness: recordAndKill reads the child's acknowledged seconds with std::strtod, and the probe and packet helpers also use strtod. Once a test sets a Portuguese locale, those helpers would misread ffprobe's "." decimals too, and any check built on them would prove nothing.

So I pin two separate behaviours. First, a value its option does not read refuses the whole line, and the EngineError's text contains the exact pair, for example "video::b='2,5M'", "video::b='fast'", "audio::b='loud'", "video::g='often'" and "movflags='+sideways'". That last one is a flag value that is not one of the option's constants. Second, an unknown name such as "video::nosuch='1'" is still skipped, and "video::b" keeps "3M". An alternative would be to warn and carry on, but a station that records at the wrong rate is worse than one that refuses to start. The operator needs to see the reason in the message.

For the locale test, the test helper scopes the C library locale: it sets pt_BR.UTF-8 and restores the previous locale when it goes out of scope. If that locale isn't generated on the machine, the assertion fails loudly. The test records three seconds of NTSC test signal to AVI with mpeg2video at a constant 2.5M (minrate, maxrate and bufsize all set, so the rate is tight). It skips the first fifteen non-empty video packets and requires at least ten pictures after that. It converts their bytes to bits per second at 1001/30000 seconds per picture and expects a result between 2.0e6 and 3.0e6. It also checks that ConfigGetAll returns the line unchanged, so the engine doesn't rewrite "2.5" as "2,5" when it echoes values back. The other suites follow the same idea: the live test watches the test-signal clock keep moving under this locale, and the GUI test expects the refusal text to reach the operator's warning.

The test helpers need a parser that ignores the locale. The number function added to the test helpers uses std::from_chars, and ProbeResult::number and the packet reader switch to it. Then recordAndKill reads its acknowledgements through the same function. Without that, the killed-recording figures would drift whenever the environment's locale has a comma.

I'm also tightening the crash guarantee. The tolerance in KilledRecordingStaysPlayable drops from two seconds to one, measured against what the writer acknowledged. I'm adding a libx264 case with no preset, because the default preset looks much further ahead than ultrafast. If frames held in the encoder's lookahead are lost, this case will show it. The existing mp4, mov and avi cases stay as they are.

Finally, the recording tests gain a check on file::info::bitrate. It should be in kilobits a second and lie within 1 of ffprobe's format.bit_rate divided by 1000. Reading bit_rate through the locale-independent helper keeps that comparison meaningful under any locale. I still need to look at what the engine currently reports for this property to be sure the unit matches.